A risk alert card on the dashboard can carry a long unbroken path in its message, such as a failed run's reason. Today that path can push the card, and the whole dashboard, wider than the window. The message should wrap anywhere and be capped in height, so the layout stays put.

Right now RiskAlertCard builds its message with Ui::label in the subheadline style and secondary label color, with word wrap turned on. Word wrap only breaks at spaces. A path has no spaces, so its minimum width is the whole path, and that width spreads up through the row into the dashboard. The card needs a label that can break anywhere and still stays readable. I'll use Ui::LineLimitedLabel with a cap of six lines, held in a local constant. I'm doing the same in the preflight message cards, so the two screens act alike.

LineLimitedLabel doesn't go through Ui::label, so I have to set the font and color myself. I'll use Theme::font for subheadline and Ui::setLabelColor with secondaryLabel. I'll keep the alertMessage object name so existing lookups still work, and drop setWordWrap. A test should give the card one long unbroken path. It should check that the card's minimum width stays small, that the text wraps, and that it stops at six lines.